When the terminal reads the host in seven bits, a C332 file-naming sequence whose name holds bytes with bit 7 set is quietly turned into a different name. A UTF-8 "é.bin" arrives as "C).bin", and the host's checksum can still match because clearing an even number of bits may leave the sum unchanged. The terminal then opens, reads or writes a file the host never named. Such a name should be refused with NAK on both the fast and the plain receive paths. A stray high byte that comes before the sequence must not cause the next good name to be refused.

At present the receive pass reads with SevenBitReading() and passes ExecuteTermOp a byte that already has bit 7 cleared. Nothing records that the clearing happened. The ESC path in ExecuteTermOp reads the next host byte itself in the same way. By the time C332FileNameOp checks the sum, the name in SeqBuffer looks like ordinary ASCII. The sum is computed over that altered name, so it can agree with the host's sum and the open goes ahead. The information I need is lost at the moment of reading, so I have to capture it there.

My plan is to have the receive pass note, for each byte it hands over, whether stripping changed it. The peeked path compares the read value with head[0]. The plain path reads raw and strips by hand. ExecuteTermOp takes that flag with std::exchange so it cannot leak to a later byte. It folds the flag into a sequence-wide flag, which carries over only while SeqBuffer is non-empty, so each new sequence starts clean. The second byte read after a lone ESC has to be read raw and stripped locally for the same reason. C332FileNameOp then refuses when the flag is set, in the same way it already refuses a cut name. I could instead reject high bytes in the sum check, but by that point the bytes are already cleared and the check cannot tell them apart.

There are two edge cases. RunControlInsideSequence runs a control byte by calling ExecuteTermOp with SeqBuffer cleared, which would wipe the flag, so I save it before the call and restore it afterward along with the buffer. When recognition discards a sequence but keeps a trailing ESC, a new sequence begins from that ESC. Its flag should be only whether that ESC itself lost bit 7, not whatever the discarded bytes carried.

The test should feed names made of UTF-8 "é", a lone E9, runs of high bytes, and 9C bytes that become controls once cleared. It should cover both r1 and r2, on both the fast and the plain path. Each should be answered with NAK, with no file open and decoy files left untouched. After each one, feeding E9 followed by a clean name should be answered with ACK.